Several test files don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the tests into line with the formatter so a format check or reformat leaves them unchanged.

In the Totals test SubtotalMiddleAndGrandTotalMix, two EXPECT_EQ calls build a Figures list on one long line. The first compares sub, middle and grand line fields with "30|2|300|60|3". The second compares the header totals from 見積金額合計 through 仕入金額合計 with "600|600|60|660|3|600". Both lines are longer than the formatter allows, so I break them. The expected string of the first goes on a continuation line, and 仕入金額合計 in the second moves to a new line, aligned inside the brace list.

This is only a layout change. The compared values, the expected strings and the test's behaviour stay exactly as they are. Other test files need the same treatment, in both directions: some long lines get split, and some lines that were wrapped early get joined. I'm running the formatter over the tests rather than editing by hand, which keeps the wrapping consistent everywhere. Nothing new needs testing. The existing tests should still build and pass, and reformatting them again should change nothing.